The same ASCII-only helpers are copied in several places: a hex-digit parser exists separately in the INI document code, the formula lexer and the settings code. Also, case-insensitive name comparison is declared in the INI header, so unrelated code has to include that header just to get it. I want one shared, locale-independent home for these character helpers, so the copies can't drift apart.

Right now the INI document source keeps `Lower` and `HexDigit` in its anonymous namespace and defines `EqualsNoCase`, whose declaration sits in the INI header. The formula lexer and a settings source each carry their own `HexDigit`, written as explicit range checks for both cases. A third file includes the INI header, probably only for `EqualsNoCase`. All three copies return the digit value or -1, so they agree today, but that is luck rather than design. I'll put `LowerAscii` and `HexDigitValue` inline in a small header with a comment saying they ignore the locale, because keys and stored numbers are ASCII whatever language the user runs in. That header also declares `EqualsNoCase`. The INI header includes the new one, so its existing users still compile.

The INI file drops its private helpers and calls `HexDigitValue` in `DecodeValue`. The `i + 3 < body.size()` guard stays as it is. `EqualsNoCase` now needs a definition outside the INI file, and I still need to check where that lands. Tests should cover: each helper gives the same value for both cases of 'a'–'f'; non-hex characters such as 'g' or a high byte give -1; and `\x` escapes still decode the same in INI values, formula strings and `ReadHex`.